The Russian wording for a gateway's exception answers is written out separately in several places. These include the "no answer" message for a parameter set, the frame monitor, the exception texts and the exchange-outcome texts. Copies of the gateway codes 10 and 11 also sit in more than one source. The wording and codes should come from one place so they cannot drift apart.

Today SetEndText, on kNoAnswer, compares run.LastFailure() against kGatewayNoAnswer and kGatewayNoPath. It hardcodes " (шлюз: нет ответа от контроллера)" or " (шлюз: нет пути к устройству)" and uses an empty string otherwise. The same two phrases are also typed into ReceivedMeaning, ExceptionMeaning and ExchangeOutcomeText. The engine and the probe each keep their own copies of the constants 0x0A and 0x0B. I am adding a GatewayReason helper with an overload for an exception code and one for an ExchangeOutcome, each returning an empty string for anything else. Every caller builds its own framing around it. The modbus constants and IsGatewayException replace the local copies.

Here, LastFailure() is an optional. I dereference it only when it is set, and I add the parentheses only when the reason is non-empty, so other failures still append nothing. A test should check the set's no-answer text for both gateway outcomes, for a plain timeout, and for no failure at all.